OpBuckets remembers only the last operator it looked up, so any graph whose nodes alternate among several operators misses that memory almost every time and falls back to the hash table probe. Bucket lookups should stay fast when nodes cycle through a few dozen operators, not only on runs of one operator.

Today find_bucket checks a single cached pair, last_op_ and last_bucket_. It returns the cached bucket only when op equals last_op_ and last_op_ is not null. bucket() overwrites that pair on every call. A sequence like A, B, A, B therefore misses every time and pays for op_hash plus table_.find. I want to widen this into a small direct-mapped array of 32 entries (kRecentBits of 5). Each entry holds the raw symbol value and its bucket, and the slot comes from a Fibonacci multiply of the value, shifted down to its top bits. A direct-mapped array keeps a hit to one slot compare and needs no LRU bookkeeping. Since the table probe is the fallback, a collision that evicts an entry costs only speed.

Storing the raw uint32 lets value 0 mark an empty slot. The comment says no real symbol uses 0. The lookup still rejects null ops, and I should confirm that a null symbol's value is 0, so an empty slot never answers for it. The header needs <array>. Tests should check that alternating among distinct operators, including two that share a slot, returns the same buckets as a fresh table lookup, and that a null op never hits the cache.